Exporting a long frame strip to PNG needs a lot of memory. The whole strip is assembled as one image, a scaled copy of it is made, and the encoded PNG is held in memory before anything is written. The strip's size is also computed in a width type that can overflow when there are many frames or a large scale. The export should build the same picture with memory use that does not grow with the strip's full size. A strip too large for a PNG should fail cleanly with the usual "cannot create file" error.

Today FrameStrip::writePng builds an exporter::Image of width kViewWidth times the frame count. It fills it by copying each frame() row with memcpy, then passes exporter::scaled(strip, scale) to encodePng and hands the bytes to writeFileAtomically. That is up to three full-size buffers at once: the strip, its scaled copy and the encoded file. Each frame() call also makes its own temporary image. The width is multiplied in size_t and cast to int32 before scale is applied, so a very long strip or a large scale can wrap silently.

I want to produce the strip one output row at a time, straight from the kept frames, and feed those rows to a row-driven PNG writer in the exporter. Before anything is allocated, I compute width and height in 64 bits with scale included and check them against the PNG limits. If they do not fit, I throw EFCreateError with kSFCreateError naming the path. The row callback maps each output pixel back through x / scale and y / scale to pixel(i, …), and packs the RGB bytes as 0x00RRGGBB. That packing probably matches what frame() produced, which I still need to confirm, so that the output is unchanged. Because the exporter now owns file writing, AtomicFile.h is no longer included here. The render driver's single-image path also switches to exporter::writePng. I need to check that the streaming writer keeps the atomic-replace behaviour the old code got from writeFileAtomically.

Tests should show three things. First, the streamed output decodes to the same pixels as before at scale 1 and at a scale above 1, across several frames, with frame boundaries in the right place. Second, a strip whose scaled width exceeds the PNG limit throws the create error. Third, a failed export leaves no partial file behind.